On some Linux displays, SDL's native message box cannot be shown at all, for example when the X core fonts are missing. Today that failure is read as a dismissed box, so a "Yes/No/Cancel" question gets a canned answer the user never gave. This can close the window wrongly, or keep it from closing. The program needs to know a box failed, so it can ask in its own box instead. Tests need a way to simulate the failure.

Today the platform's answer codes start at ID_OK = 1, and nothing means "no box was shown". SdlMessageBox treats a failed SDL_ShowMessageBox the same as a box closed without a button, and returns the escape answer for the kind of box. Callers cannot tell a refusal from a failure. I am adding ID_FAILED = 0 to the same enum, so any caller that tests for a specific answer still sees "not yes". In SdlMessageBox I am splitting the failure from pressed < 0 and logging SDL_GetError.

In the kernel's close path, ID_FAILED counts as yes, so a box that cannot appear never traps the window. The editors will ask through their own close handler and their own Yes/No/Cancel box. That box is answered from scripts by PlatTakeScriptedAnswer. For headless tests I am declaring PlatHeadlessSetNativeBoxesFail. HeadlessInit resets it, and while it is set, HeadlessMessageBox returns ID_FAILED and leaves the queued answers for the program's box. I am also adding MB_DEFBUTTON2, so an unanswered scripted box defaults to No. A test should check that an editor close, with native boxes failing, shows the in-program question and acts on the scripted answer.